The drawing and test sources are not formatted consistently. Includes are out of alphabetical order, there are stray blank lines, and many statements run past the column limit the rest of the project keeps to. The wanted outcome is that these files match the project's formatter style with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

In the file that draws the empty window, the include of engine/arith.h comes before display/colours.h, so the includes are not sorted. There is a doubled blank line inside the anonymous namespace. DrawInPlace's signature runs past the column limit, and so does the Line call that draws the histogram base line in AFFICHAGE0. Other files have the same problem: the bar drawing in DrawBar, a one-line TRACEHISTO body, and several long test statements and loops. I will apply the formatter's rules by hand, or simply rerun it. That means sorting the includes, dropping the extra blank line, and wrapping the parameter list aligned under the opening parenthesis. Long argument lists break after the open parenthesis with a continuation indent, and one-statement loop bodies go on their own line.

This is purely whitespace and ordering. Expressions, casts and argument order stay exactly as they are. The base line still runs half a class beyond classes 0 and 40, using the same arith::Add and arith::Mul calls. Reordering the includes should be harmless as long as each header includes what it uses; I will confirm this with a rebuild. No new test is needed. The existing tests, such as the pixel checks above the histogram base line and the hover table, should pass unchanged, which shows behaviour is preserved.